Opening a register, or filling the reconcile list, for an account with a very large number of entries is slow. Every row is built in full before the dialog becomes usable, even rows the user never scrolls to. A register may hold hundreds of thousands of entries. The dialogs should open quickly and still show, sort, select and check entries exactly as they do today.

Today the register dialog's FillList walks the account's entries in date order. It keeps a running balance and calls AddEntryRow, which writes every cell, colour and item-data value for each entry at once. The reconcile dialog does the same per entry through AddRow and an m_nRows counter. The cost is proportional to the whole register, even though only a screenful is visible. The list control can instead be handed a row source and fill a row only when it is first needed. So CRegisterDlg becomes a private CXListRowSource that remembers which entries it filled and what balance each one had, in m_rowEntries and m_rowBalances. It answers WriteRow, CellText, ItemData and HasCheckBox, with only ColCleared getting a box. The list can then sort and look up rows without writing them all. The same treatment goes to CReconcileDlg.

There are edge cases. The header now needs CXListCtrl's full definition rather than a forward declaration. The destructor must clear the list first, because otherwise unwritten rows would ask a half-destroyed dialog for their entries. OnDocumentChanged should look up rows in one walk rather than once per entry. The opening row is still added directly. Tests should check that cell texts, balances, the cleared box and sorting match eager filling, including for void entries.